When a library call with an interrupt check set (as the faces set one) bends many traits, the decomposition of G and R runs on a thread of its own. The work that needs only the matrices as read still waits its turn, so such calls are slower than they need to be. That work should overlap with the decomposition. The call must stay interruptible, and an interrupt should not have to wait for the decomposition to finish. Every figure, warning, matrix and error must match, to the bit, what the same call gives without the check.

Today, with an interrupt check set, a call beyond the traits threshold decomposes on copies of its matrices on a thread. BendingAhead sees the interrupt check and does the covariances, the prior-fit eigenvalue problem and the parameters before bending serially, on the caller's thread. The plan is to start the decomposition before BendingAhead. The interruptible path then does that matrix-only work on the calling thread while the decomposition runs beside it. The decomposition holds its own copies of G and R, and later of GFPRIOR and SCALE, in shared state, so a call that ends on an interrupt can leave the thread to finish alone.

I could have let BendingAhead spawn its own worker under an interrupt check, as console runs do. That would put three threads on a library call. It would also make an interrupt wait on a worker that writes into the caller's RunState. Doing the matrix-only work here and now, with check_interrupt between steps, keeps the interrupt prompt. Only the decomposition, which owns everything it touches, runs apart.

The existing test only exercises the path with a prior that fits, and it compares only the scores, best_index, bending_factor, the two bent matrices and eigenvalues_before. That is too narrow now that more of the run moves. I want the comparison to cover the whole result: summary_json, every ResultMatrix through result_matrix, heritabilities before and after, eigenvalues, and the search scores bit for bit. Scores can be NaN, and NaN never compares equal, so I compare them with memcmp.

The cases have to reach the branches that change. One is a prior that fits. Another sets the diagonal of the prior to 0.95, which overstates the heritabilities and brings the prior-fit warning; check_prior_fit must now read the eigenvalue solved on the calling thread. A fixed factor with no prior takes the path without the search's inputs. Then R is made not positive definite under Method::Canonical, and the BendError status and message must come out the same either way. I also compare how many warning records there are. Each case uses 150 traits, which is above the 128 where the interruptible decomposition begins.

Results whose matrices are formed on request probably read from the same run record, the state, that the decomposition and the matrix-only work fill in. So I want a test that ResultMatrices::OnRequest holds the same figures as a formed result. It should give each matrix, the prior only where the run was optimized, and correlations that match the full genetic and phenotypic matrices. It should export the same asreml text and form the same fields through form_result_matrices. I run it on two traits, on a fixed factor, on 70 traits, and on a lower-triangle G whose NaN above the diagonal must not be read. A result stripped of its state must give nothing.

Finally, the checks of the input matrices look over them in tiles. The error must still name the first element out of place in row order, wherever the tiles fall. The test plants several faults in a 70-trait input. The message must name (11, 70) as 0.25 against 0.125 for G. Once G is repaired, the message must name inf at (41, 3) in R, ahead of the NaN further down.